Message boxes shown through MessageBox often carry server replies or error texts. When that text happens to contain HTML-like markup (tags, image references, ampersands), the dialog may interpret it as rich text instead of showing it literally. Texts should always appear exactly as given, so users see the real message and nothing gets rendered or fetched from it.

The test currently passes a harmless "Are you sure?" string, so it never checks how the box treats markup. A QMessageBox's textFormat defaults to Qt::AutoText, which means Qt guesses whether a string is rich text. Probably MessageBox never sets a format, so a reply like "<b>sure</b>" would be rendered bold and an <img> tag would be handled as an image. The fix belongs in MessageBox itself: it should set Qt::PlainText on the box. I prefer that over escaping the text at each call site, because escaping would change what text() returns and would have to be repeated by every caller. That implementation still needs checking.

The test should pin down two things. The text must come back unchanged from box->text(), with tags, the img element and a bare ampersand. And box->textFormat() must be Qt::PlainText. The title, icon, buttons and result checks stay as they are. I capture the format in the modal hook next to the title and text, starting from Qt::AutoText so that a box which never sets a format fails the check.